Dates before the Gregorian reform are shown and exchanged in the wrong calendar. The astronomy core counts days in the Julian calendar up to 1582-10-15. DateToStr, FormatDateTime and the date edits name days through Qt, which uses the proleptic Gregorian calendar, so a historical date shows a day, month or even year that differs from what the core and the user mean. For example, the day before the reform shows as 14 October instead of 4 October, and 29 February 1500 cannot be shown at all. Every date the program displays or converts should name days in the core's civil calendar: Julian before the reform, Gregorian after it.

Today DateOf turns a TDateTime serial into a QDate by adding days to 1899-12-30. That part is fine, because a QDate is really a Julian Day number. The trouble comes when a day is read back. DateToStr and FormatDateTime call date.day(), month() and year() with no calendar argument, so Qt names the day in proleptic Gregorian. The core's DateToJD and JDToDate switch to Julian before the reform, so any date before October 1582 comes out ten days off near the reform, and by a different amount further back. The observer code works around this ad hoc. ObserverCalendarDate converts through DateToJD and fromJulianDay, while SetObserverDate goes through a TDateTime serial and DateTimeToDate. The exports build ISO text from QDate::fromJulianDay fields, which are Gregorian.

I want one place that says which calendar names a given day, plus a pair of conversions between a QDate and the core's CivilDate. CivilCalendarOf compares the day's Julian Day number with GregorianStart rounded to a whole day and returns the Julian or Gregorian QCalendar. DayOfCivilDate runs the core's DateToJD, adds 0.5 to reach the whole JD, and builds the QDate from it. It returns an invalid QDate when the core raises ConversionError, for example for the dropped days 1582-10-05 through 1582-10-14 or for 1700-02-29. CivilDateOfDay does the reverse: it passes the JD, which is the noon of that day, to JDToDate, and throws on an invalid QDate. I could instead work everything out in Qt's own Julian calendar, but then Qt's idea of the reform date and the core's could drift apart. Going through the core keeps the core as the single source of truth.

Formatting then passes the calendar through. DateToStr hands CalendarOf(date) to QLocale::toString. In FormatDateTime the d, m and y tokens take the calendar, and so does the month number given to monthName. Weekday names keep using dayOfWeek() with no calendar argument. That is correct, because the week is continuous across the reform, which is why the day before 15 October is Thursday 4 October. The yy token still takes abs(year) % 100.

Other code has to follow. The observer helpers should switch to the new conversions. The date edit needs to change its calendar as the user crosses the reform. Its lower bound should become Julian 1-1-1, and when the user is typing, the typed fields should be kept as typed. The exports should build ISO text with JDToDate and astronomical years. Expanded years should be allowed where ISO allows them, and ICS, which cannot take year 0000, should refuse it. Each of these still needs its own check.

There are edge cases to watch. An invalid QDate must map to the Gregorian calendar and must not be compared by JD. Days before JD 0 have to raise an error, not wrap around. The half-day offset must round to the right day, because the core's JD for a date falls at midnight, half a day before the QDate's noon JD.

The tests should pin down the following. Under the German locale, DateToStr of the day before the reform gives "04.10.1582", and FormatDateTime gives its weekday as "Donnerstag". The day before 1500-03-01 formats as 29 Feb 1500. DayOfCivilDate({333,1,27}) gives JD 1842713, and converting back gives the same CivilDate. QDate(1582,10,14) reads as 1582-10-04. 1582-10-15 maps to itself. The dropped day and 1700-02-29 both give an invalid QDate. CivilDateOfDay of an invalid QDate throws.